Right now, clicking on the chart image does nothing. The Separation menu items and the logfile entries in the File menu are inert placeholders. Users need to click spots on the chart to measure the separation between them and record the results, as the separation readouts are meant to show.

In BuildForm the chart's ImageControl is created and positioned, and its mouseDown signal goes nowhere. Every other control there is connected through RunCommand, so its handler runs inside the common command wrapper. The separation menu items and the logfile entries are registered with later(...) and a no-op, which leaves the Arc1/Arc2 measurements unreachable. I am adding ImageMouseDown, which takes buttons, modifiers and the x/y position. It will pick points for the separation, which now lives in a SeparationState. I'll connect Image's mouseDown in the same place and the same way as the others. The lambda has to capture the signal arguments by value, so it uses [=, this] for the deferred call. If I captured them by reference, they could be gone by the time RunCommand runs.

Other parts have to change with this. The menu items get real handlers. ClearSeparation is kept, and the old sep*_ fields are replaced by sep_. RecalcTail uses CurrentChartRotation. The startup test now expects "-" placeholders in Sep1Label and LL2Label instead of empty text. Tests should pin down that a click with Arc1 checked fills the separation readouts. A click with neither Arc1 nor Arc2 checked probably should not.